The benchmark's generated CTD exchange files declare a header count that is one short, because the count leaves out the NUMBER_HEADERS line itself. A conforming reader then misreads where the headers end. The synthetic inputs should be valid so the benchmark measures realistic parsing.

CtdFiles builds one c<cast>_ct1.csv per cast. Each file starts with the CTD stamp line and a comment. Then comes NUMBER_HEADERS = 8, followed by EXPOCODE, STNNBR, CASTNO, DATE, TIME, LATITUDE, LONGITUDE and DEPTH. In the exchange format the declared count includes the NUMBER_HEADERS line, so nine header lines are present while only eight are declared. A reader that trusts the count probably stops one line early and treats DEPTH as something other than a header. That either makes the parse fail or skews what the benchmark exercises. The right fix is to declare 9 so the data matches the spec. Teaching the reader to tolerate the miscount would hide real errors in real files.

One catch: the generator skips any path that already exists, so files from earlier runs keep the old count. Those cached files probably need deleting, or the directory needs a new name, for the fix to take effect. I should also confirm no more header lines follow DEPTH further down in the template. A test should load one generated file and check that the header count and the parsed station fields, including DEPTH, come out right.